When the server confirms an archive upload ("设取"), the client clears the unsent-edit marker on whatever file is currently the cache. That is wrong in two cases. If a newer save of the same file was made before the confirmation arrived, its marker is lost even though that edit has not been stored. If another device was opened in the meantime, the marker on that device's offline edit is cleared instead. A confirmation should clear only the marker of the save whose upload it confirms, so that no unsent edit is later overwritten unseen.

Right now the kArchiveTaken handler calls ClearUnsent(records.transfer.cachePath). cachePath follows whichever device was opened last, and the marker is a single empty file per cache path. The confirmation therefore carries no sense of which upload it answers. A second SaveArchive before the first confirmation rewrites the marker, and the confirmation then deletes it. A fetchDevice for another device moves cachePath, and the confirmation removes that device's marker. In both cases the next download replaces an edit the server never got.

My fix is to give each save its own marker identity. MarkUnsent will write a random 32-hex-digit mark into the marker and return it, and SaveArchive keeps that value in transfer.uploadMark. The upload's last piece is the moment the server's next confirmation refers to. So PumpDeviceUpload needs to return AnswerUploadPull's PullAnswer, and on End the client calls a new ArchiveUploadSent. That copies cachePath and uploadMark into confirmPath and confirmMark. ArchiveUploadConfirmed then removes the marker only if it still holds exactly that mark, and resets both fields. I read size+1 bytes so a longer content cannot match by prefix. Comparing paths alone would not be enough, because a newer save of the same file keeps the same path, and only the mark tells the two saves apart.

Some edge cases. A confirmation with nothing pending has an empty path and mark, so it does nothing. A second confirmation after one was consumed also does nothing. A marker written by older code is empty, so it never matches and stays, which errs toward keeping edits. If the marker write fails, the mark is still returned but will not match anything, which is harmless. The Client include changes from UnsentEdits.h to ArchiveSave.h. TransferState gains the three fields. The integration server arguments gain --max-queued-checks-per-address, and I should check that the server accepts that flag.

The test should pin down three things. First, after two saves, the first confirmation leaves the marker in place, and the second confirmation, sent after its own upload, clears it. Second, with an upload sent and then device 102 opened carrying its own marked offline edit, the confirmation clears the first file's marker and leaves 102's alone. Third, the upload has to be pumped until it reports End, so the test follows the same path the client does.